Several GUI tests each carry their own identical private helper that finds the GTK message dialog currently on screen. These copies can drift apart. The tests should share one lookup for "the message box shown now", usable from any test that has to answer a wx message box.

This test class has a private static ShownBox. It walks gtk_window_list_toplevels, keeps the last toplevel that is a GTK message dialog and is mapped, frees the list, and returns that dialog or null. Another test class has the same function word for word. wx shows its message boxes as native GTK message dialogs, which no wx window list holds, so each test that clicks through a box has had to reach into GTK itself. Copying that loop again for each new test is how the copies drift. I'll move it into the shared test helpers, next to PumpEvents and PumpUntilNoPaint, as a free function ShownMessageBox. Its header note will say it gives the last box shown, or null.

The header should stay free of GTK includes, so I'll forward-declare GtkWidget through the _GtkWidget struct typedef. Look() then calls the shared function, and what it does stays the same: null still means no box is up. The other copy has to go at the same time. Beyond that I'd only check that these tests still find and click the box.